The raster image class only supports right-angle rotations, a basic resample, plain crop, expand and thumbnail. It has no free-angle rotation, fast area-averaging shrink, second resampler with interpolation and edge handling, rotated-rectangle crop, skew, circular distortions, or dithering down to black and white. These operations are now being provided, and the transform tests need to cover them. The tests should pin the exact pixel results where they can be worked out by hand, confirm the degenerate cases behave as identities, and check that every dither method gives a sensible two-colour result.

The transform tests already build a 4 x 4 grey picture inside the resample test, using the value 10 x + 40 y at each pixel, and check that halving it gives the average of each 2 x 2 block. The new shrink and resample checks need exactly the same picture, because hand-computed averages are easy to read off that grid. So I am moving the loop into a small GreyBlocks helper in the file's anonymous namespace, next to NearestStandard. The existing resample test will call it, and its expectations stay as they are.

For free rotation I am choosing checks that hold whatever the interpolation is. Rotating the 6 x 4 test picture by zero degrees is expected to give an 8 x 6 result, which pins the output size. A 90-degree turn through the general rotator should match the exact right-angle rotation pixel for pixel, because right angles are handed off by default. A 30-degree turn should come out wider than the source. I am avoiding per-pixel checks at arbitrary angles, since those would depend on rounding and could break without any real fault.

The quick shrink is the subtle part. Going from 4 columns to 2, it moves to the next output column only once the accumulated width exceeds the source width. That gives uneven cells of 3 and 1 columns. Rows close once they reach it, giving 2 and 2. The top-left output pixel is therefore the integer average of six values, 0, 10, 20, 40, 50 and 60. The bottom-right pixel averages the last column over the last two rows, 110 and 150. Writing these two values out in the test is what pins that odd cell boundary, and I am noting the rule in a comment so the numbers make sense to a reader. Enlarging should be refused, and the exact message "QIShrink can't enlarge image" should be set as the last error. The second resampler with bilinear interpolation and repeat overflow only gets a tolerance check, around 25 plus or minus 2 at the top-left. Its exact value depends on how it averages, and I don't want to over-fit.

Several of the remaining operations are easiest to check through their identity cases. A rotated crop at angle 0 should equal a plain crop. The argument conventions differ here: the plain crop takes right and bottom, so Crop(1,1,4,3) corresponds to top-left (1,1) with width 3 and height 2 in the rotated version. Skew with zero gains should leave the image unchanged. Each circle transform type from 0 to 4 should succeed and keep the width at 6. I am not asserting pixel values for the circle transforms, because the distortions are not worth hand-computing.

Dithering gets its own test covering methods 0 through 7, with a trace on the method so any failure names it. The picture is 16 x 16 with a grey 128 fill, a black bottom row and a white top row. After dithering, the result should be 1 bpp with index 1 as white, black and white should stay as they were, and the mid-grey band from rows 4 to 11 (128 pixels) should be a real mix. That means strictly more than a quarter and fewer than three quarters of those pixels are white. These bounds are loose enough for every error-diffusion kernel and ordered method, yet they catch a method that collapses everything to one colour.

Other changes go with this. The class header needs the new declarations, and the implementations live elsewhere. The tests use only existing helpers, FillTestPicture, SamePixels and Rgb, plus the new GreyBlocks.